A halftone screen printed together with a picture's tones fades where the picture is pure black or pure white. That fading leaves flat patches pinned at either end of the range. Today any large enough flat square, pinned or not, refutes every wave up to its width. As a result, real screens over dark or bright areas are kept instead of removed.

The reverse case must still be caught. When black ground or a bright region holds no wave at all, the wave the spectrum found at its edges should still be refuted. The pinned samples should decide this by whether they agree with the wave that was fitted, not by the size of a flat patch.

Right now `tones_at_ends` counts the samples at either end of the range and turns that count into `share_pinned`, beside the `printed_strength`. `largest_flat_square` returns one side: the larger of the largest free square and the largest pinned square, where a pinned square counts only if it is wider than twice `longest`. `FlatEvidence::refutes` then rejects every frequency whose period is at most `flat_side`. So a flat square of pure black or pure white refutes a wave just as a mid-tone flat square does. But a screen clipped at black shows its wave only part of the time, so a pinned patch is weak evidence against it. When such a patch is wide enough, a genuine screen gets refuted.

I want to keep both answers from the square search. `largest_flat_square` will return two sides: the one it returns today, and the free side alone. `FlatEvidence` stores both. `refutes` gains a `by_pinned` flag that defaults to true, so existing callers and the existing flat-square test keep today's behaviour. When the flag is false, only `free_side` applies, unless the whole picture is `pinned`. In that case both sides are set to the maximum, so every wave is still refuted. The peak judge's `present` and `one_wave` pass the flag through, and `one_tone` calls them with false.

Something still has to weigh the pinned samples against the fitted wave. For that, `tones_at_ends` will record a per-sample map of ends: 1 at black, 2 at white (a pinned sample above nought is white), and 0 between. The map is cleared when nothing is pinned, so `pinned_refute` can return false cheaply. `pinned_refute` sums the earlier fitted waves and the new tone at each pinned sample. A black sample counts as "lifted" where that sum stands above `lift`, and a white sample where it stands below `-lift`. `lift` is half this tone's peak amplitude (2|a|), with a floor of a third of `kSmallestAmplitude`. In parallel, each pinned sample adds `share`, which is acos(lift/amplitude)/π: the part of the cycle an unrelated wave would spend beyond `lift`. The tone is refuted when the lifted count reaches `lifted_share` of all samples and also `lifted_chance` of that chance expectation. A few saturated highlights lying past the end could otherwise swallow a real wave, so I set `lifted_share` at 0.04 and `lifted_chance` at 0.5.

For speed I step each wave's phasor by multiplying by a per-column step. To keep the error from building up, I recompute the phasor exactly whenever x is a multiple of 256, which includes the start of each row. I use fmod of the phase there to keep the argument small. Including the `before` waves matters: a sample may be lifted only by the combined sum, not by the new tone alone. One edge case is an amplitude so small that it never exceeds `lift`. Its `share` is then zero, and the chance test passes trivially, so the `lifted_share` test has to carry the decision.

`one_tone` is probably where this gets applied, marking the peak `faded` when `pinned_refute` holds. That call site, and the new `screen_place` case flag, need checking to make sure `tones` only receives tones that survive. The header needs `<vector>` and `tones.h` for `FittedTone`.

The test should build a picture whose left half is black ground and whose right half is a photo. A 10-level wave is added either over the whole frame or only over the lit half. When the wave also runs over the black ground, the samples left at black sit where the wave dips below nought, so `pinned_refute` must return false. When the black ground is untouched, those samples sit where the wave would lift them, so it must return true.